When a drawing window is closed while keyboard-cursor mode is on, the mode should end with it. That should hold whether the keyboard cursor is active or a running command has it suspended with the mouse in charge. Today keyboard mode can survive the window, and the suspended cursor comes back on later with no window to drive. That leaves the cursor and the status bar in the wrong state.

Right now the only way out of keyboard mode is ToggleCursorMode. It works on the active view and switches on IsKeyCursorActive. When the cursor is suspended by a command it reads as inactive, so a toggle would switch to the keyboard cursor rather than leave it. Releasing a view probably does nothing about the mode, so keyCursorMode stays 1 after the window is gone. I want a LeaveKeyCursorMode that releasing a drawing view can call. To get it, I'll split the toggle's mouse branch into a SwitchToMouse(view, moveMouse) helper and the status-bar and main-frame messages into NotifyCursorModeChanged. LeaveKeyCursorMode returns 0 unless keyboard mode is on. It tolerates a null active view. It moves the mouse only when the keyboard cursor was actually active, because a suspended cursor means the mouse is already where the user put it.

The release path in the view table still needs a look to wire the call in. The test sets keyCursorMode to 1 and, for both suspended 0 and 1, releases a different view (views[2] and then views[1]). It then checks that IsKeyCursorMode and IsKeyCursorActive are both 0. It resets the suspension and the mode afterwards so other tests start clean.